The tape core's output decimation is costly for small host blocks, because each processing call carries the decimator filter history forward by copying it around. I want the channel's decimation to cost less per call, especially at small block sizes. The output must stay sample-for-sample the same as today, including right after a reset and across long runs of calls.

At the moment prepare sizes scratch1 (only for twoStageDecimation) and scratch2 to hold the filter history plus one block of stage input. I expect that each call copies decimatorHistory1 or decimatorHistory2 into the front of scratch, appends the new samples, runs the FIR, and then copies the tail back into history. With short blocks that history copy is probably a large share of the work. My plan is a longer line per stage that holds the history plus decimatorLineCalls blocks of input. New input is appended at a running fill position, and the tail only slides back to the front when the next block would not fit. That makes the copy an occasional cost rather than a per-call one. I size decimatorLine1 from fCount and decimatorLine2 from the last stage's input count. That count is fCount divided by decimationStep1 with two stages, and fCount otherwise, so I pull it into a named value. I keep the existing scratch buffers allocated for now and still need to check whether anything else uses them.

reset has to zero both lines and set lineFill1 and lineFill2 to the history lengths. That way the first block sees the same zero history the current code gives it. When there is only one stage, line1 stays empty and must never be touched. The wrap check has to compare against the real block length, because it can be smaller than fCount. A test should compare the output against the present per-block path. It should vary the block sizes, cover both decimation configurations, call reset partway through, and run enough calls to cross the wrap point several times.